lumshow has no test that runs the real binary the way a user does: pack a project, then ls, cat, extract and info, and check that broken or wrong input gives a clear message and exit status. Two things get in the way today. First, packing a show whose references carry another machine's absolute path, such as C:\Show\Photos\Sommer.JPG, does not pick up the picture when the project folder holds only Photos/Sommer.JPG. Second, a NAME=PATH member written after --dir or --method is taken as another value of that option instead of as a member. Both should work as a user expects.

For a name with a drive letter, FindDiskFile currently strips the drive and root, adds the rest to the base folder and tries one case-insensitive match. If that fails it gives up. A project written on another machine usually refers to something like C:\Show\Photos\Sommer.JPG, while the copy here sits in a folder whose own name plays the part of "Show". The lookup then looks for BASE/Show/Photos/Sommer.JPG, which is not there, and the picture is quietly left out of the pack. The Packer unit test accepts this today: it expects the Beach.JPG reference only once the whole Users/me/Photos tree exists below the project.

I want the lookup to try the drive-less path first and then drop leading folders one at a time, down to the bare file name. The full path still wins when it exists, so a folder extracted from a container, which rebuilds Show/Photos/..., resolves to the same file it did before. A shorter tail is only a fallback. I could instead search the whole project tree for a matching file name, but that is slower and gives no ordering when two files share a name. Trying the longest tail first keeps the nearest match to what the author meant. The branches also get simpler. A name that starts with "/" is matched as given and never joined to the base folder. A name with no drive and no base folder is matched as given. Everything else goes through the tail loop, and a relative name such as snd\Theme.mp3 is tried in full before any folder is dropped. The risk is that the bare-name fallback picks a same-named file from an unrelated subfolder, which is acceptable for a last resort. The Packer unit test changes to expect the Beach.JPG reference found by its tail, and to check that the fuller path wins once it exists.

The other problem is in the pack command line. CLI11 lets a vector option keep taking the arguments that follow it, so after "--dir extra" a positional NAME=PATH ends up in pack.folders instead of pack.members. Setting allow_extra_args(false) on --dir and on --method keeps each occurrence to one value while still letting either option repeat.

With those fixed, I am adding an end-to-end test that runs LUMSHOW_PATH through RunCommand. One fixture packs a project with a BOM, CRLF lines, a drive-letter picture, a relative music file large enough to come out scrambled, a FileMap alias with an umlaut, and an extra folder holding a bracketed name and an umlaut name. The round trip checks the storage method of three members, a member name containing a tab shown as #09 in plain ls, and cat working case-insensitively through umlauts, the #09 escape and the FileMap alias. It also checks that extract, for the whole show or one member, writes the files under -o, and that the extracted Project.lum reads as a folder source and still resolves its C:\ references.

Further tests cover the demo show's info and ls output. They cover an executable wrapper with a long trailer and base padding: info reports base 122 and shift 0, and the output keeps its executable bit. A container moved by five bytes is refused with "Slide-show File Modified" unless it was packed with --allow-modify, and with it the shift reads 5.

Broken input should fail with status 1 and a "lumshow: " prefix. That covers a container cut short, a damaged directory reporting "Slide-show File Damaged", a missing file reporting "Slideshow File not Found", and ls of a plain project document. Usage errors such as an unknown subcommand, a bad --method value or a member with no "=" should exit with 2. Finally, a hand-built container with a member named ..\..\evil.txt checks that extract skips that name with a message and still writes the other members inside the output folder.